The renderer's option structs use lowerCamel field names (options.help, options.seed, outcome.finished and the like). Elsewhere in the project, fields are UpperCamel (AtMs, LoadedCels). The renderer's fields should follow that convention too, so the code reads consistently. No behaviour should change.

Today RenderOptions, SetStep and the child-run outcome and limits types name their members in lowerCamel. Examples are help, thumbnailSize, configName, recordMs, seedGiven, seed, kind, value, finished, exitCode and seconds. RecordingInput already uses AtMs, and the document load report uses LoadedCels, so the renderer's own structs are the outliers. I am renaming the fields to UpperCamel. SetStep's kind becomes StepKind rather than Kind, because Kind is already the nested enum's name and a member with that name would clash with it. This is a pure rename, so every reader has to follow. That means main's dispatch on Help, ThumbnailSize and RecordMs, the seeding of the recording clock, the argument parser, and the thumbnail child and its outcome handling.

Brace-initialised SetStep values such as {Kind::Set, number} depend only on member order, and that order stays the same. Other users of these structs, such as RunRender and ApplyStep, probably need the same edit, and the compiler will catch any I miss. Tests only need to keep building and passing. Option parsing results and exit codes should come out identical.